Hue replacement on sprite-like images is slower than it needs to be. Today a colour's decision is only reused when the very next pixel has the same colour, so sprites whose few colours alternate along a row recompute every time. Colours that recur anywhere should be decided once and reused. Photos with many distinct colours must not get slower, and output must stay identical to the step-by-step command.

Right now Row keeps only lastKey and lastResult, so any change of colour calls Decide again. results_ already caches by largest/smallest component, but Decide still does the work around it. Sprites interleave a handful of colours, and this reuse misses them. I'll add a small direct-mapped cache of 1 << 12 slots, indexed by a multiplicative hash of the packed 24-bit colour. Each slot stores the key with bit 24 set, so an empty zero slot never matches black. Photos would miss constantly and pay for the hashing and writes. So Row counts lookups and misses, and when more than half miss it skips the cache for the next 64 rows and then tries it again. The run check stays in front of the cache. Splitting Row into a templated UseCache version keeps the photo path free of cache code.

Correctness depends on a slot overwrite never handing back a stale result, since the full key is compared. The test should make the cache fill and evict heavily: many colours sharing blue and green but differing in red, 100 per row repeated across a 300-wide, 150-row image. Its output must match the reference for two hue windows.